Working out each player's time on the pitch, time in goal and minutes played sends every line-up through the general procedure. That procedure is built for red cards, repeated players and times given by hand. Most line-ups have none of these: each entry has at most one stay, starting at kick-off or at the substitution minute and ending when the next substitute comes on or at the final whistle. Such line-ups should be computed more cheaply, and the results must match what the general procedure gives today in every case, including uncertain entries and unknown minutes.

ComputeLineUpTimes first records each entry's earlier entry through TFirstEntries, keeps only the state flag for repeated players, and empties the lists of entries whose times are not given by hand. It then builds the goalkeeper's chain and runs the general machinery of clipping, sorting and joining intervals. For a line-up with no red card anywhere among the Bookings, no repeated player and none of psfTimeOnPitchGiven, psfTimeInGoalGiven or psfMinutesPlayedGiven set, every entry has one stay at most, so most of that work does nothing. I will decide during the existing first loop whether the line-up qualifies. Doing it there costs only a flag and keeps the preparation of flags and emptied lists shared by both paths. If it qualifies, I hand off to a separate const ComputeOneStayTimes.

The short path walks the entries in order. It stays in the goal chain only while each entry after the first is a substitute. A did-not-play entry gets zero minutes. An uncertain entry gets an unknown time on the pitch, an unknown time in goal only while in the goal chain, and UnknownMinutesPlayed. Otherwise the stay starts at MatchStartMinute for a starter, at the entry's minute for a substitute, and at UnknownMinute for any other state. It ends at GS.PrevMinute of the next entry's minute when that entry is a substitute, and at MatchEndMinute otherwise. I compute the whole-match minute count once with OneIntervalMinutes and reuse it for later full-match stays. The red-card check is deliberately coarse: any red card, even one for someone outside this line-up, sends the line-up down the general path.

That coarseness gives the test its lever. I build line-ups under several structures: "45:45", "45:45+15+15", "45:45+%" and "90". They mix starters, substitutes in extra time and stoppage time, unknown and percent minutes, did-not-play entries, an unset state and a trailing uncertain entry. For each one I compute the times once, then add a red card for an unrelated player and compute again. The test pins TimeOnPitch (both as text and as a value), TimeInGoal, MinutesPlayed and Entry as identical between the two results.